The seeded reference set has no cases where a formula is written the way people speak it: Chinese numerals, spoken operators, roots, powers, logs, trig and stray words like units. Without those seeds, regressions in parsing natural phrasing go unnoticed. Add such cases so they are checked at 15 decimal places, in degrees.

The program currently seeds "formula" cases from a table of edge formulas, named edge1 onward, and computes them at 29 + 28 places. Those cases are symbolic. Nothing covers spoken-style input such as 三亿五千万加1.5万, 三分之一加百分之五, 以2为底8的对数, or 正弦30乘以反余弦0.5. Nothing covers a full-width parenthesis next to log either, or a trailing unit like 斤 that the formula reader now drops and names in the status box. I add a second table of phrases seeded as words1 onward through the same seed call. It uses 29 + 15, so the recorded values are compared at 15 places rather than deep precision, which is what matters for wording.

The comment says these run in degrees. That fits the trig phrases: sine of 30 should be one half. I should confirm that the seed context for this block really is in degrees. The phrases with ignored characters (斤, 是多少) pin down that leftovers don't break the result. The main screen test covers the status text naming them. After this, the seeded expectations need regenerating so the new words entries get recorded results.